The main window's layout code does nearly everything itself. It builds the information group, the send group, the bottom operation buttons, the status bar and the work-mode pages. It also fits the data page's packet and protocol columns to wider fonts, and tracks how every region follows a resize. The window class holds pointers to dozens of inner widgets, which makes it hard to read, change or test any one region on its own. Each screen region should own its widgets and its behaviour, and the window should only assemble them. Names, geometry, resizing and shortcuts must stay exactly as they are.

Today the window's constructor path calls BuildCommonGroup, then BuildPages, BuildInfoGroup, BuildSendGroup, BuildBottomButtons and BuildStatusBar. Each of these creates raw widgets and stores them in members such as find_, progress_, hexView_, sendBox_, lineEnd_, buttons_, portStatus_ and verdictStatus_. FitTextWidths reaches into packetRows_, protocols_ and ports_ to widen the packet edits, target combos and protocol boxes and to move the hex switches and ports. Resize handling lives in the window as well: a vector of StretchingRegion, Stretch, KeepDesignedPlaces and the translate-and-grow loop in resizeEvent. The header follows all of this, with OperationButtons, kSockets, the view-mode methods and the SessionListener base.

My plan is to give each region its own widget or helper: the work-mode pages, the information group, the send area, the bottom buttons, a run report that owns the progress and status-bar side, and a stretching helper. The window then only places them. I want the pages, the information group and the send area to be QWidget subclasses that build their own children, so the window keeps a handful of pointers instead of dozens. The stretching table stays in the window, because it is the window's size that drives it. Regions hand out the inner widgets that must follow the resize: ClearLabel, Log, Find, Progress and Box. Each region keeps its own object names so that named_ and the caption bindings still find grp_Info, lbl_ClearInfo, chk_HexView, pbWhile, mmo_Send, cbb_SendLineEnd and the btn_* names. Moving the status-bar panels into the run report probably keeps the stat1 names as well, but that needs a check.

Order matters with the stretching helper. Add records the widget's current geometry as its designed place, so every setGeometry call has to come before the matching Add, just as Stretch required before. After FitTextWidths widens the form column, KeepPlaces must re-record all places, or the next resize would put regions back where they started. WidenFormColumn still moves the info group and send area right by the extra width. The bottom buttons now spread themselves over kClientWidth plus extra. The spread formula should not change: the span is the width less twice the margin and one button width, and each button sits at margin plus index times span over the last index. The initializer lists in WidenFormColumn now mix types, so they need explicit QWidget casts.

FitTextWidths splits into two parts. The data page reports the right edge its packet and protocol columns reach. The window still fits apnChoice_, workMode_ and the send area's line-end box. The Ctrl+F shortcut remains a window shortcut, now wired to the info group's find bar. Find() can no longer be an inline getter on a member, so it becomes a declared method. info_ is taken from the group's log, so callers of Info() keep working.

Other places have to change too. The actions code takes the operation buttons from the bottom buttons and the data page, and it routes triggers through the run report. The texts code binds the socket enable captions through the data page and uses its own kSockets. The header drops the removed members, and the operationRequested signal goes away, so its users and the SessionListener role need checking as well.

Tests should pin down behaviour. Every recorded object name still resolves. Growing the window past its minimum moves and widens each region exactly as the follow flags say. A font-driven widening shifts the info and send areas and spreads the five bottom buttons edge to edge. The progress bar starts hidden. Ctrl+F opens the find bar. Enter still presses the focused button.